The benchmark harness brings up the application by hand. It constructs the app object, registers it with wxWidgets, fakes argc/argv, calls wxEntryStart and runs OnInit itself. That duplicates startup logic the test support code probably already has, and it can drift from how the real program starts. Benchmarks should get the app through the same shared startup path the tests use.

Right now App() keeps a static CZantobyApp pointer. The first time it runs, it points XDG_CONFIG_HOME and XDG_STATE_HOME at the private temp folder. It builds the sample list with CSampleListMaker and aborts if that fails. Then it news the app, calls wxApp::SetInstance, sets up a static argc/argv of "zantoby", and aborts unless wxEntryStart and CallOnInit both succeed. All of that wx bootstrapping is a private copy of program startup. It is why the file includes wx/init.h directly.

I want to hand the bootstrapping to StartProgram from support/ProgramStart.h, called with empty arguments, and return whatever app it gives back. I'm assuming it is idempotent, so repeated calls are fine, but that needs a look. The benchmark-specific setup stays here: the environment variables and the sample list. I'll run them once through a static initialised by a lambda, and still abort on failure before starting the program. The order matters, because the XDG variables must be set before StartProgram reads settings. Then wx/init.h is no longer needed. The check is simply that the benchmarks still start and open a view.